When a pasted 选择 question has blanks after its answer letter, or the letter is typed full-width, pressing Enter in 问题框 does not give a usable answer letter. Line breaks in the question box should also stay as they were pasted or set, not be rewritten.

Today splitPastedQuestion cleans the text: blanks become "_", and CR LF pairs and ideographic spaces are removed. It then cuts the text by type, and for "选择" it takes the answer letter from the end. If the pasted text ends with blanks, those have already become "_", so the answer probably comes out as "_" rather than the letter. A full-width letter such as Ａ does not match the half-width letters the form expects. So I read the answer from just before any run of blanks at the end, and convert a full-width letter to half-width. I keep the rest of the cleaning as it is. I also state plainly that a lone CR or LF is kept and CR LF pairs are removed, because that was ambiguous.

Alongside this, 问题框 becomes a QuestionTextBox instead of a QPlainTextEdit. questionText then returns the line breaks as they were set or pasted, no longer converted to CR LF. The comboText comment now also says that text not matching an item is shown from its start. Tests should cover these cases:
- "选择" text whose answer is followed by blanks,
- a full-width answer letter,
- a lone LF that must survive while a CR LF pair goes,
- "判断" still taking the last two characters,
- a second Enter after a split, or an unknown type, leaving the cleaned text uncut.